On the add-ons tab, the "Zapis monitora" group and the module configuration archive group are stacked one under the other, so the tab is taller than it needs to be. On smaller screens or with display scaling it can overflow. Put these two last groups side by side so the tab stays compact.

Right now TabAddOns builds its content in the vertical layout v. After the report group it adds the monitor replay group from buttonGroup, then the archive group, each as its own full-width row, and ends with a stretch. Both groups hold only one button, so two full rows for them waste vertical space. I'll create a QHBoxLayout with spacing 10 and add the replay group and the archive group to it, keeping the archive button's tooltip that names Ctrl+Shift+A. Then v takes that row through addLayout, and the stretch stays last. I'll merge the two comments into one that describes the shared row. Going to a grid or shrinking the groups would be more than this needs.

Along with this, the archive dialog should stay within the screen. Its default size goes from 620 to 600 tall. In showArchive it gets bounded to the screen's available geometry with some room left for the frame, but never smaller than minimumSizeHint. A test should check that both object names, monitorReplayButton and archiveButton, are still found, and that the archive button's tooltip is unchanged.